Some DA 3.0 servers answer an IOPCBrowse::GetProperties request for all properties with empty lists, and clients have to cope with that. Our simulator cannot reproduce this behaviour today, so we cannot test that clients handle it. I want a fault switch, "empty-properties", usable through VELQOR_COMSIM_FAULTS. With it set, an ask for all properties returns nothing, while named properties still come back. Clients would then fall back to the DA 2.0 item properties, so the simulated DA 3.0 server also has to offer IOPCItemProperties, as real DA 3.0 servers do.

Da3BrowsePart::GetProperties treats propertyCount == 0 as "all properties". It passes that to WantedProperties, which returns the full list. No fault makes it do otherwise. The knob is a new SimFaults::EmptyProperties boolean. I set it from an argument-less "empty-properties" word in ApplyWord, add it to kKnownWords, and mention it in the ParseSimFaults comment. In GetProperties I only change how "all" is worked out: it becomes propertyCount == 0 && !EmptyProperties. When nothing is named and the fault is on, WantedProperties gets all=false with zero ids and should probably yield an empty list. When ids are named, the request is honoured as before. I prefer this to adding an early-return branch, because FillProperties and the cleanup on E_OUTOFMEMORY stay on one path. The per-item error and S_FALSE handling also stay untouched.

The fallback a client would take is IOPCItemProperties. SimDa30Server currently composes only OpcServerPart, OpcCommonPart, ShutdownPart, Da3BrowsePart and ItemIOPart. I add ItemPropertiesPart to it. The address space is still browsed through IOPCBrowse alone, since BrowseSpacePart stays out. The Generations test pins the exact QueryInterface set, so it has to list IID_IOPCItemProperties for Velqor.SimDA30.

The tests should check three things. The parse test picks up "empty-properties". Under the fault, GetProperties with zero names gives zero properties, and with one named id gives exactly one. On the same server, QueryAvailableProperties through the DA 2.0 interface still returns more than five properties. That test has to free the ids, texts and types arrays and each text string.